In the summary table, the project file name sits beside a label. A right-to-left layout can mix it with the label's direction, so a name like "cup 100%1.sfgr" may show with its parts reordered. The file name should always read left to right, whatever the layout direction, so users see the real name.

Today the summary table row for a "file" entry puts the raw file name straight into its cell. In the right-to-left case that cell comes first, then the "Project File:" label. Nothing marks the file name's own direction, so the bidi algorithm resolves it from its surroundings. The neutral characters in a name like "cup 100%1.sfgr" (spaces, the percent sign, digits, the dot) can then be reordered around the name. The fix is to wrap the name in Unicode LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). That keeps it a single left-to-right run in either layout. It is lighter than giving the cell a dir attribute and is carried in the text itself.

Number rows keep right alignment and no isolate in the expectations. Whether other text kinds should be isolated still needs a look. The tests should pin down that both the left-to-right and right-to-left file rows carry the isolate pair tightly around the name, and that escaping "%1" in the name stays unchanged.